When a page lists the sheets of a chosen workbook, the whole workbook is read and freed, but the memory it used stays with the process. Opening workbooks again and again in the window makes the program keep growing. Once the sheet names are known, that memory should go back to the system, including when the read fails.

Today the worker's ReadOnWorker builds a TNativeExcelObject, opens the file and copies out SheetNames(), all inline. The book is destroyed when the block ends, but the allocator keeps the freed pages, so a large workbook leaves a lasting footprint. The sheet-list read is a natural, self-contained unit, so I am moving it into a static TNativeExcelObject::ReadSheetNames. Its guard calls ReleaseFreeMemory from MemoryRelease.h on the way out, on success and on a throw. The guard is declared before the book, so it is destroyed after it, and the release runs once the workbook is already freed. Exceptions propagate exactly as Open raises them, so the worker's catch still works.

The header gets the declaration and includes for string and vector. I am also releasing at the end of TConvertSessionExecutor::Execute, since a conversion run frees even more. Tests should check that ReadSheetNames returns the same sheets as Open for both .xls and .xlsx, and that a non-workbook file produces the same "Can not read file" message through either path.